The up-front check that an output folder could be made, as `mkdir -p` would make it, lives only in the host simulator's runner. It throws a session error, so other tools that write results into a folder (like the track demo) cannot ask first. Make the check available to any writer, with the same behaviour and message, so a bad folder is reported before any work is done.

Today the runner's checkFolderCanBeMade walks up from the absolute path until it finds something that exists. It uses stat and access. A non-folder gives EEXIST when it is the wanted path itself, and ENOTDIR otherwise. An ancestor folder that is not writable and searchable gives access's errno. ENOENT keeps climbing until the root. The result is a SessionError "cannot make the folder \"…\": reason". Nothing in that logic depends on the runner, so I am moving it whole into the utils file-writer code. There it throws FileWriteError, with the folder quoted by inDoubleQuotes. The runner keeps its function name but delegates, and rethrows as SessionError with e.what(). That keeps the runner's callers and its message unchanged.

Copying the walk would let the two drift apart. The header needs a comment stating the contract, and the runner has to include utils/file_writer.h. Tests should pin down several cases: a path that exists as a file (EEXIST), a file in the middle of the path (ENOTDIR), a read-only ancestor, and an existing or creatable folder passing while nothing gets created.